The same little eight-byte load helper is copied into several files: the row compressor, the compositor, the ditherer and the glyph code, which also carries its own big-endian load and store. These copies should live in one shared place that every file uses, so they cannot drift apart. Separately, the row compressor handles a row that repeats the row above as its own case, with a full-row compare before anything else. That makes the selection logic harder to follow and adds a pass per row. The repeated row should go through the ordinary delta-row path, and the output must stay the same.

Today `Load64` is defined locally in this file as a memcpy into a `std::uint64_t`, and near-identical copies sit in the compositor, the ditherer and the glyph drawing code. The glyph file also has `LoadBig64` and `StoreBig64`. I am moving all of these into `platform/system/Words.h` in `tarvel::platform`. Each file includes that header and pulls in what it needs with a using-declaration, so the call sites keep their short names. This file only needs `Load64`. I still need to check that `<cstring>` is still used here for other things before I think about dropping it. I also need to check whether any other local helper in the header's namespace now clashes with the new names.

In `Compress`, a row that equals its seed is caught up front with `std::memcmp`. The code then sets the delta-row size to 0 and `best` to 0, and a `repeats` flag is threaded through three later conditions. The special case is redundant. `DeltaRowLowerBound` is computed anyway, and for an identical row it is probably 0. With PackBits enabled, `runs` is counted, and it is at least 1 for a non-empty row. So `deltaBound < runs` holds, the delta row is encoded first, and `best` drops to 0, which leaves PackBits no room to win. Without PackBits, the later branch runs because `deltaBound <= best` holds at 0. Removing the flag deletes a whole-row compare from every row where delta row is enabled and leaves one path to reason about. I am folding the old comment into the remaining one: a repeated row simply gives an empty delta row at once.

The change has one side effect I accept. In the repeat case the delta-row output buffer is now actually written by `EncodeDeltaRow`, where before only the size was set. That should be harmless, and arguably more consistent, because the size then always matches a real buffer. A row of length 0 gives a bound of 0. `deltaFirst` then depends on `runs`, which is probably 0 for an empty row, and the late branch covers it either way. I should confirm that `EncodeDeltaRow` returns exactly 0 for an identical row. If it emitted any header bytes, tie-breaking against PackBits or unencoded could shift.

Tests should pin down several cases. A row identical to its seed must choose delta row with size 0, whatever mix of methods is enabled, including delta row alone and delta row with PackBits. Rows that differ in one byte must be chosen the same way as before. An empty row must not crash. For the shared helpers, a round-trip of `StoreBig64` and `LoadBig64` should preserve the value, and `LoadBig64` should put the first byte in the highest bits.